The main window's handles and state (`handle`, `timeswitch_handleG`, `AsyncTimerS`, `pcok`, `new_pc_data` and the other tab-panel handles) live as separate free globals, each reset on its own. They should be gathered into one window state so a fresh window, as in tests, starts from a clean, consistent state.

In this file, HandleVisibilityTS reads the free global `timeswitch_handleG` to choose which tab to update, and it dims the main controls listed in kMainControlsDimmedWhileBusy on the global `handle`. Those globals are written in BuildWindow and read from the timer, the tab-change code and the tests, and a separate ResetWindowState call exists just to clear them. Moving them into one structure, reached through an accessor `Win()`, puts them in a single owned place. It also probably lets the test's RunWindow drop its ResetWindowState call, though how the structure gets reset still needs a look.

This file only needs its two reads routed through `Win()`. The control logic stays the same, and the function still runs under the bus lock taken off the window thread. A plain rename leaves behaviour unchanged, so the existing tests that check dimming on `Win().timeswitch_handleG` should still pass and pin down that the same panel is addressed. Every other user of these names must be converted at the same time, or the build breaks.